Writing the HTML report slows down noticeably once the run's report text and the plotted series get large. Escaping that text is the bulk of the page, and each chart point's coordinates take several throwaway strings, so big runs spend much of their time just building the page. Please make page generation cheaper, especially the escaping of the report and the writing of chart path coordinates. The page must stay byte for byte the same as today: identical escaping, identical two-decimal coordinates, and the same closing marker that browser checks look for.

Today `HtmlEscape` reserves only the input's size and walks the text one byte at a time through a switch. It replaces `&`, `<`, `>` and `"` with entities and turns control bytes other than newline and tab into a space. Every ordinary byte goes through its own append. `HtmlReport` then streams the escaped copy into the `ostringstream` and returns `page.str()`, so the report text, which is most of the page, is held in several full copies. In `SvgChart` every point runs `Px` twice through `Fmt` with "%.2f", which is an snprintf call. It then concatenates the " L"/" M" prefix, the two results and a space into temporaries before appending them to `path`.

For the escaping I want an append form that writes straight into a caller's string, with `HtmlEscape` as a thin wrapper over it. Instead of deciding every byte in the switch, a constexpr 256-entry table marks exactly the bytes that are replaced. The loop scans a run of unmarked bytes, appends the run in one call, and only then reaches the existing switch for the single marked byte. The switch keeps its replacement texts, so the output cannot drift from today's. The table has to agree with the switch exactly: codes below 0x20 except '\n' and '\t', plus the four markup characters. Indexing must go through `unsigned char` so that bytes of 0x80 and up are not negative indices, and those bytes are left unchanged, as they are now. I reserve a little slack, size/16, because a few entities are normal in a report.

In `HtmlReport` I stop streaming the escaped copy. I write the heading and the opening `<pre>`, take the text out with `std::move(page).str()` so the stream's buffer moves rather than copies, reserve for the report and the fixed tail, and escape directly into it. The tail (the closing tag, the data-loaded script, and the end of body and html) becomes one constexpr string_view with the same text. The marker comment stays with it because browser checks depend on that line.

For coordinates, `std::to_chars` with fixed format and precision 2 should print exactly what "%.2f" prints. Both round correctly from the exact binary value, and to_chars ignores the locale and does no format parsing. I keep `Px` returning a string for its other callers and add an append variant for the path loop. The buffer must hold the widest fixed print of any double: roughly 309 integer digits, a sign, a point and two decimals, so 400 is enough. Negative zero still prints as "-0.00", as printf does. Non-finite values probably never reach this loop, because the pen lifts on them, but that is worth a look.

The header needs a declaration for the new append function so tests and callers can use it. The new includes are `<array>` and `<charconv>`.

The test should compare the run-based escaping against a plain byte-by-byte reference over many random texts. These should be mostly letters with arbitrary byte values mixed in, so every entry of the table is exercised. It should also check that appending to a string that already has content keeps that prefix intact.